The receiver simulator only offers the web, stream and telnet ports. That is too little to exercise clients against real Enigma2 boxes in several ways. Many receivers serve the web interface over HTTPS on 443, and some run a stream relay on 17999 for whitelisted encrypted channels. Bouquets can hold alternative groups that zap to their first service. The stream port can have a login separate from the web one. The simulator should optionally offer HTTPS (from a PEM certificate and key) and the relay, report their ports and URLs, and handle alternatives and the separate stream login. Clients can then be tested against these setups.

Today the set-up code treats a port and a service as the same thing. `servers` and `ports` are arrays of `ServiceCount` (three), indexed through `serviceIndex`, and `listen`, `accept` and `defaultPort` all take a `Service`, while `updateListeners` loops over the three services. That breaks as soon as the web interface lives on two ports, plain and TLS. Both should be recorded as `Service::Web`, so that faults and refusals on Web apply to both, but they need separate servers. So I am splitting the two ideas. A `Listener` enum (WebPort, StreamPort, TelnetPort, RelayPort, HttpsPort) indexes the arrays, and a static `serviceOf` maps each listener back to its service, HttpsPort going to Web. I considered adding an `Https` value to `Service` instead. That would leak a transport detail into the records, and every fault and refusal check would have to treat it as Web, so the mapping is cleaner.

Not every receiver has the extra ports. `offered(l)` says whether the scenario has a port at all. The relay needs Enigma2 and a non-empty `relayWhitelist`, HTTPS needs Enigma2 and `https.isOn()`, and everything else is always there. Ports that are not offered get port 0 in `start` and are skipped both there and in `updateListeners`, so refusal toggling never opens them. The defaults are 17999 for the relay and 443 for HTTPS. The Ports struct grows `relay` and `https`, and the `requested` array has to follow the listener order exactly.

For TLS I load the files once, in `loadTls`, before anything listens. It returns true early when HTTPS is off. If either file cannot be opened, the error names whichever one failed. It then tries the key as RSA and, if that yields a null key, as EC, and rejects the set-up if the chain is empty or the key stays null. Peer verification is off, because clients present no certificate. The HTTPS listener is a `QSslServer`. Its connections only become pending after the handshake, so I connect `pendingConnectionAvailable` rather than `newConnection`. `accept` then passes a `secure` flag down to `startHttp`, which means the HttpConn and the request records carry it too.

A few smaller things come along. `setCurrent` uses `resolveChannel`, so zapping to an alternative group picks its first service. I drop the explicit marker check here and expect `resolveChannel` to return nothing for markers, which still needs a look. Each simulator gets a random 64-hex-digit `sessionId` filled from `QRandomGenerator`, exposed through `sessionId()`. The URL helpers now take a scheme, that scheme's default port, and an optional login instead of an `Auth` pointer. The stream and relay URLs use `streamLoginUser`/`streamLoginPassword`, which fall back to the web login when `streamUser` is empty. HTTPS URLs use the web login and omit the port only when it is 443.

Other files have to follow. The Service enum gains Relay, and `serviceName` gets a "relay" case. The private header gets the Listener enum, `tls`, `offered`, `loadTls` and the new `startHttp` signature. The HTTP service needs login checks per port, the stream playlist page, and relay whitelisting. The public header needs `relayPort`, `httpsPort`, `relayUrl`, `httpsUrl` and `sessionId`, and the scenario gains its https, relay and auth fields.

Tests should pin down several things. An Enigma1 scenario, or one without a whitelist or certificate, reports relay and HTTPS ports of 0 and never listens on them. With a test certificate, an HTTPS request succeeds, is recorded as Web with `secure` set, and obeys a Web refusal. A missing or garbage key makes `start` fail with a message. The relay serves whitelisted channels and returns 404 for others. Zapping to a group makes its first service current. `streamUrl` carries the stream-specific user when one is set. And `sessionId` is 64 hex digits.